Trying a commit (for example, while a typed number is previewed) copies every working copy first, which is wasteful when only a few kinds can change. The trial should run on the working copies themselves, with only the kinds it can touch set aside and restored afterwards.

Right now TrialCommit builds a whole new WorkingCopies from *st.Work and temporarily points st.Work at it. It then runs ComputeKind and ReloadParts for the current kind and hands the copy back. Dialog contexts do the same with trialCopies. I want the trial to mutate st.Work in place and the caller to keep aside only the kinds that can change. TrialKinds is the current kind, its CommitLevels, and the parents the open parts write back into. When no object is current, it is every kind. The hard piece is the write-back parents. WriteBack walks the part levels by their role bytes, so this header needs a WriteBackTargets that takes the same role bytes. For each part level with a nonzero role, it marks every parent kind that FindSlot finds for that role.

An edge case is a role that names a slot in several parent kinds. All of those parents must be marked, not just the current one, or a write-back would escape the restore. The test should run random kinds and roles and stamp each part with its path. It should check that a trial with only the kept kinds gives the same text as a trial on a whole copy, and that putting those kinds back restores every copy.